The test for the regression results window's table pins more than the window is responsible for. Besides the seven columns' cell values, it checks every header caption and demands that each column be at least a fixed classic width converted from twips at the screen's DPI. Those captions and widths are copied details, so renaming a header or adjusting a width breaks the test even though the table still shows each sample's fit correctly. The test should check only that each value appears in its own column's format and that no value is cut short.

Today the test builds a table of structs, one per column, holding a header name, a width in twips and the two expected cell texts. For each of the seven columns it compares the horizontal header item's text to the name. It requires `columnWidth(c)` to be at least the twips value times `logicalDpiX()` over 1440, rounded. It checks both cells' text. It also checks that each text's `horizontalAdvance` is below the width minus 8. The header names and twips figures are layout copies. When they drift, the test fails while the behaviour users care about, seeing every value in full, still holds. The neighbouring window tests are being trimmed the same way, dropping captions, help numbers and log texts that duplicate tables kept elsewhere.

I will reduce the table to a plain array of two strings per column and drop the header and twips assertions. The text-fits check stays, because it is the real guard against a truncated number. I am not switching to a looser minimum width, since any figure would be another copy to keep in step. The header captions may already be pinned elsewhere, but that still needs a look. A short comment on the array will say why the columns differ: each has its own format, and only the fit-quality column is rounded. That is why Magnitude keeps "1.23456789012345E-05" while R2 shows "0.99" and "0.50".

`SCOPED_TRACE` can then use the column index in place of the header name. The per-cell loop checks the text against `columns[c][r]` and tags the width failure "cut short" so a failure still reads clearly. The column and row count assertions stay. So do the checks that the first date is selected and that the form's sample is 1.